Test and benchmark code each build their own "consistent" controller image, one whose three identifier copies agree. The CLI test suite has a private helper that copies Identifier1[2] into Identifier2[2] and Identifier3[2] on a random image. The transfer benchmark has its own generator that does the same. This duplicated setup can drift apart and has to be copied again for every new test. What is wanted is one shared, seeded way for any test or benchmark to get a consistent image. The suites should keep the same behaviour.

Right now the CLI test class holds a private static `consistent()` that takes a `TplimSuite1Image`, sets `Identifier2[2]` and `Identifier3[2]` to `Identifier1[2]`, and returns it. Every call site wraps `randomImage(seed)` in it: the multi-simulator fleet with seeds `100 + i`, the put with 7, the restore with 9, and the "other" image with 11. The benchmark repeats the same rule with its own linear-congruential filler in `benchImage()`. The identifier fix-up is a domain rule, and two copies of it in different files is how they drift apart.

I'll move this into the shared test support as `consistentImage(seed)`, next to `randomImage` in testfiles, and delete the private helper. The call sites become `consistentImage(n)` with the same seeds. That keeps each simulator's image distinct and keeps every case reproducible. I'm not putting the identifier rule inside `randomImage` itself, because some tests probably depend on plain random images that are deliberately inconsistent. The benchmark switches to `consistentImage(12345)`. Its bytes will differ from the old LCG output, which should not matter for timing. I'm also splitting out `randomBytes(size, seed)` so other byte-level helpers can reuse the generator.

Other places need a check. The header has to declare the new function. Any other suite with its own copy of this fix-up should probably be migrated, but that still needs a look. The tests themselves should still show that a consistent image goes through put and restore as before. A small check that `consistentImage` really produces matching identifier bytes and is deterministic per seed would pin the helper down.